The load-parameter dialog builds its own Apply/Cancel row by hand, and so do the city, diagnosis and patient forms, each slightly differently. Some cancel buttons drop the auto-default flag and others keep it. The bottom rows should look and behave the same in every form: same icons, same labels, same default button, same accept/reject wiring. The load-parameter dialog's buttons must keep their object names, BUTTON2 and CLOSE.

Right now LoadParamDialog builds its buttons with registry::commandButton: "Применить" with the apply icon, named BUTTON2 and set as default, and "Отменить" with the cancel icon, named CLOSE. It wires them to accept and reject by hand and puts them in a stretched QHBoxLayout. CityForm does nearly the same with "Сохранить". DiagnosisForm uses plain QPushButtons and turns off autoDefault only on cancel. PatientForm repeats the pattern again. These copies have already drifted apart. I want one shell helper in form.h that makes the accept button, either Save or Apply, plus the cancel button and the row, with autoDefault off on both. Accept is the default and goes to accept, or to an optional callback. Cancel goes to reject.

The helper names its buttons "apply" or "save" and "cancel". This dialog has to keep BUTTON2 and CLOSE, probably because something else looks the buttons up by those names, so I rename them after creating them. I pass FormAccept::Apply so the label and icon stay as they are. Once I move off commandButton, that may behave differently than the helper, which I still need to check. A test should confirm the dialog has exactly one child named BUTTON2 with the Apply text that is the default, and one named CLOSE. Clicking them should accept and reject the dialog.